Several CLI test files each carry their own private copy of the helper that launches the command-line binary and captures its exit code, standard output and standard error. The copies have already drifted: one no longer passes the system environment to the child process. Every change to how the tests start the binary, such as its timeout, decoding or environment, has to be made in each file by hand. I want one shared way to run the CLI from tests, so every test file starts it the same way and future adjustments happen in one place.

Right now this test file, and at least three other CLI test files, each define an anonymous-namespace struct `Result` holding `exitCode` (defaulting to -1), `out` and `err`, plus a `runCli` function. That function builds a `QProcess`, starts `PELVANTI_CLI` with the given arguments, waits up to 120000 ms, and returns a default `Result` if the wait fails. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. Most copies also call `setProcessEnvironment(QProcessEnvironment::systemEnvironment())`. The sheet-series test does not. That is probably harmless, since a `QProcess` normally inherits the parent environment anyway, but it shows the copies are already diverging.

The cause is plain duplication. Each new test file copied the helper instead of sharing it. I am moving the struct and the function into a single test-support header, `cli_process.h`, which every CLI test includes. The type gets a more specific name, `CliResult`. A bare `Result` in a shared header is likely to collide with some other test's local type, and `CliResult` says what it holds. `runCli` keeps its name and signature, taking a `QStringList` and returning the result, so no call site changes except the declared type.

I considered a shared base test class with a member helper. The tests, however, already use free functions in anonymous namespaces. Some of them, like `jsonOf` in the exceptions test and `exampleMonth` and `novemberRun` here, take or build argument lists and results outside any member. A free function in a header fits that pattern with the least churn. The shared version keeps the environment call, so the sheet-series test gains it. That turns out to be the only behavioural difference, and a benign one.

The edge cases are the ones the helper already has, and they must survive the move. On a timeout the returned object has exit code -1 and empty output. Tests comparing `exitCode` against 0, 1 or 2 then fail clearly instead of passing by accident. The decoding stays UTF-8, because many assertions compare against Chinese messages such as the 格式错误 and 成功 lines. The header is included from several test executables. So `runCli` has to be `inline`, or defined in a shared source file linked into each, to avoid duplicate-symbol trouble. `PELVANTI_CLI` also has to be defined wherever the header is compiled. I still need to check how the build passes that macro to each test target, and that the header's include directory is on each target's path.

In this file, every local of type `Result` becomes `CliResult`, and the now-empty anonymous namespace stays, with its helpers living further down. The lambdas `edit` and `run` in `editCorrectsBothFiles` and `namedListReadsInEitherEncoding` return whatever `runCli` returns. Their results are assigned to `CliResult` variables, so that should just work, but I will confirm they do not spell out the old type. In the exceptions test, `jsonOf` changes its parameter type. The period and sheet-series tests only change their declarations. The `QProcess` includes in each file may become unnecessary, and I can tidy them if nothing else uses them.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing CLI test still compiles and passes unchanged. That covers the exit codes 0, 1 and 2, the exact stderr messages, the JSON and TSV outputs, and the export-then-show round trips. Those assertions only hold if the shared helper launches the binary and decodes its output exactly as the copies did.